Building the rows of a packet for the client costs too much. Every value is copied more than once, and every text goes through code-page conversion, even pure ASCII or the same text repeated down a column. Large packets should be built with less copying and conversion work.

Today a packet row is built with ClientRow, either from a vector of values or from a cursor, converting texts to the client's code page. On the gateway side, ReadAll buffers every row into a BufferedCursor, and the packet is then built from that copy, so each value is copied and converted independently. Repeated texts, such as a constant or a department name, pay for conversion on every row. I want a small accumulator holding the code page and the gathered rows. It takes each row's values by moving them, as the reworked ReadRows delivers them through a callback reusing one vector, and leaves the vector empty. Texts that are ASCII go through unchanged. For other texts, each column remembers the last raw text and its converted form. If the next text equals the one above it, the row reuses the converted value.

Caching only the value directly above, not a map of every text seen, keeps memory bounded and still catches the common run of equal values. If the column count changes, the per-column memory resets. Non-string values are left alone. Tests should cover these points. ASCII texts pass through unchanged. A repeated non-ASCII text gives the same converted value as converting it afresh. A different non-ASCII text in between breaks the reuse. The row passed to Add comes back empty. Take returns the rows in order as an array of row arrays.